When a message carries a very large component, rendering a notification template copies the whole component text at each template step, even though the output can never be that large. The render should stay cheap. Testing such a component must still see it as present, and writing it out must still fail the output bound as a whole rather than show a truncated part.

Today the "component" function in RenderTemplate returns the component's String unchanged. A multi-megabyte body therefore flows through every template step at full size, even though the output is limited by kMaxTemplateOutput. My plan is to cut the text to kMaxTemplateOutput + 1 bytes at the source. Cutting to exactly the bound is wrong: a component past the bound would then look like it fits, and a truncated fragment could reach the user. With one extra byte, writing the component out still exceeds the bound and fails. A simple presence test in an "if" still sees a non-empty string. An empty or missing component keeps returning the empty string as before.

The test builds a JSONMessage whose "body" is 4 MiB of 'x'. It checks two things. First, {{if component "body"}}big{{end}} renders "big". Second, {{component "body"}} fails with an error whose text contains "output passes". That error text should probably be checked against the wording the bound check actually uses.